A download from the instrument can end somewhere other than where the announced size says: a byte gets lost, or the closing prompt comes late. The transfer must then fail with a message saying the local file is incomplete. The part already received should stay on disk, but none of the prompt's bytes may end up in it. Two other gaps need covering. Replaying two files with the same name from different folders should give two graphs, not one. The open dialog should offer the device's own file kinds. The transfer tests also carry their own file helpers, and these should be shared.

These transfer tests cover a download that ends cleanly, an empty file, a cancelled download, a silent instrument and an overwrite prompt. Nothing covers a download that goes wrong partway through. Each fixture also carries its own copies of the file helpers. There is a `readAll` that returns "<missing>" for an unreadable file, and a void `writeFile` that uses ASSERT_TRUE internally. There is also a `local()` wrapper around a QTemporaryDir. The data set and collection tests keep their own `outPath` helpers over QTemporaryDir too. I will use the shared support header instead: `readFile`, a `writeFile` that returns bool and creates parent folders, and `TempFolder` with `filePath`.

The shared helpers are better than the local ones. ASSERT_TRUE inside a void helper only returns from that helper, so the test carries on after a failed write. Returning bool lets each call site use ASSERT_TRUE(writeFile(...)) and stop the test properly. `readFile` returns an empty array for a missing file rather than a marker string. That means the empty-download test still needs its separate QFileInfo::exists check, which it already has. Creating parent folders also makes the two-folder replay test simple, although I will still mkpath "a" and "b" explicitly. The fixture helper I used for waiting is now called `waitUntil`, so the listing and replay tests switch to that name.

The main new coverage is a BrokenDownloadTest fixture with one shared expectation. `receiveFile` for 2500 bytes returns false and `transferFile` returns to -1. The file on disk holds exactly the expected part. The last scripted message contains the path followed by " is incomplete". There are two cases. First, the simulator drops byte 1234. The 1000-byte blocks then slip by one, and the final 500-byte block swallows the prompt's first byte. That block must not be written, so the kept part is the damaged stream cut to 2000 bytes. Second, the prompt is delayed 2500 ms, which is past the end command's 1200 ms of silence. There the kept part is the first 2000 bytes of the real contents. In both cases the point is that a short or polluted tail is never appended. The device code probably needs to hold back the last block until the prompt confirms the end. That still needs a look.

Replay needs a test for files with the same name in different folders. I point `TDevice::graphFinder` at a recorder that returns nullptr. Then I load a/run1.raw and b/run1.raw and expect both full paths to be asked for, in that order. Graph lookup has to be keyed by full path, not by bare file name, and I restore the finder to nullptr afterwards.

For the open dialog, I hook `TDataOpenDialog::setPresenter` to capture the filter and decline. With a device, the offered filter should be the device's own `dataFileFilter`. With no device, it should be that same family's kinds extended with raw, dat and dtt. I also check that `dataDialogFilters` turns the pipe-separated form into a Qt filter that uses spaces. How the no-device filter gathers the device kinds probably needs checking against the device registry.

The other test files get the same helper swap. One test there changes what the raw file is expected to be saved as: the full path with ".raw", instead of the full path without it. A new test covers dotted names such as "cast.01", whose section before the last dot must not be touched. Those belong with save-path handling elsewhere, but they rely on the same `TempFolder` and `writeFile`.